The sources and tests don't follow one layout. Many lines run well past the width the rest of the project uses, so long calls and constructor signatures are hard to read in side-by-side review. Include blocks are grouped one way in some files and another way in others. Empty constructor bodies are written differently from file to file. I'd like the whole tree, including this password-composer test, brought to a single consistent format that the formatting tool reproduces exactly. Then future changes carry only real edits and no layout noise. Test behaviour must not change.

This test file exercises `PasswordComposer` through a `Fixture` that wires `GenerationSettings`, a scripted random source, a prompter and an `EventYield`. A small `setCounts` helper fills in the four class counts. None of that logic needs to change. The problem is only the layout. Many calls like `setCounts(f.settings, QStringLiteral("1"), ...)` with four string literals are written on one long line. So are the one-line `Fixture()` constructor, the `QVERIFY2` on the error-report prefix, and the `QCOMPARE` that appends `QChar(char16_t(31))`. All of these run past the narrower column limit I want to enforce. The includes also keep a blank line between the Qt headers and the standard headers, which the configured grouping no longer wants.

I can see the same drift in the composer source itself, in the random source, and in the other test files. The fix is to settle on one formatter configuration and run it over everything, not to patch this file alone. Doing it in one sweep means the next person to touch any file does not get a pile of unrelated whitespace churn mixed into their change.

I could hand-tune some results that look awkward. The clearest case is the comment describing the scripted draws in `shouldDrawWithTheExactBoundsInOrder`, which now wraps so that `'5'` sits alone on the next comment line. Another is the `QTest::newRow` data rows, where consecutive string literals such as `"abc"` and `"2"` each get their own line. The rows in the error-number data function go the other way: the row name stays on its line and all the streamed values move to a continuation line. I am choosing to accept the tool's output as it is. If I rearrange things by hand, the next formatting run undoes my edits, and the point of the exercise is that the formatter is the single source of truth. If a comment wraps badly, the better fix later is to reword it shorter, not to fight the tool.

A few smaller style outcomes come along with this. Empty constructor bodies, like the one in the local `ChangingYield` type, collapse to `{ }`, matching what the composer's own constructor becomes. Trailing comments stop being column-aligned with their neighbours, which I can see in the settings test. Wrapped argument lists align under the opening parenthesis when they fit, and break after the opening parenthesis when they don't.

Alongside the reformat, several test files each define or inline the same "run trapped and capture the error number" pattern. Those files pick up a shared helper instead of keeping a private `errorOf` template or a hand-written `runTrapped` lambda. That part touches other files. In this file nothing about error capture changes; it still checks `f.prompter.messages` and the `compositionFailed` spy directly. I should still give the settings test a look, since it picks up the shared include but, as far as I can see, still keeps its own hand-written `runTrapped` pattern.

Because every edit here is whitespace or line breaking, the check is that behaviour is identical. The full test suite should build and pass exactly as before, including the scripted draw orders, the data-driven length and count cases, and the seeded distribution test. I also want to confirm the formatting is stable: running the formatter a second time should produce no further edits, or the inconsistency will creep back.